Network requests today are only given up when the server goes silent for a while. A server that sends a byte now and then can hold a sync or an online scan open indefinitely. There is also no limit on how large an answer may grow, even though every answer is kept whole in memory. Nothing sets the redirect policy either, so requests that carry the sync token get the same handling as public lookups. I want each exchange to have an overall deadline and a size cap, and I want explicit redirect rules: none for token-bearing requests, and only https or same-server redirects for public ones. Failures should come back as plain messages.

Right now the only help this file gives callers is `makeRequest`. It builds a `QNetworkRequest` and sets a transfer time-out, clamped to between one millisecond and `INT_MAX`, because Qt treats zero as no time-out. Each caller then does the rest itself: it sends through `network()`, wraps the reply in a scoped pointer, awaits it, checks `isTransportFailure`, and calls `readAll()`. The sync client's `finish` and the online scan's `fetch` repeat that sequence almost line for line. Neither one limits total time or body size, and neither sets a redirect attribute. Redirects therefore follow whatever Qt does by default, which I should confirm before relying on it.

The idle time-out cannot solve this alone. A server that trickles bytes resets it every time, and `readAll()` accepts whatever arrives. Adding checks to each caller would mean duplicating timer, read and abort logic twice, and doing it subtly differently each time. I would rather replace `makeRequest` with a single `send` coroutine. It takes the method, the request, the body, a `TransferLimits` (idle time-out, deadline, `maxBodyBytes`) and a `Redirects` choice, and it returns either a `HttpAnswer` with the status and body, or a failure message. Callers keep their own rules about status codes.

Inside `send`, three checks besides the redirect one can stop an exchange early:
- A single-shot timer set to the deadline.
- A `metaDataChanged` handler that rejects an announced Content-Length above the cap.
- A `readyRead` handler that reads incrementally, never more than `maxBodyBytes + 1` in total, so memory stays near the cap.

All three call one `stop` routine. It records a reason once and aborts the reply through a queued invocation. Aborting directly inside a reply signal would resume the coroutine in the middle of that emission. The handlers and the coroutine share a small heap-held state object, since a timer or a late signal can still fire after the coroutine has returned. Once a reason is set, `readyRead` just skips the bytes.

The redirect rules come down to the request attribute. `Redirects::none` maps to the manual policy, so the 3xx answer reaches the caller as an ordinary status. `secureOrSameOrigin` maps to the user-verified policy. In that mode the `redirected` handler emits `redirectAllowed` when the target is https or matches the origin's scheme, host and port. Otherwise it stops with a message that names the target with its user info removed.

After the await, errors are checked in order:
- A stop reason wins.
- A cancellation without one can only be the idle time-out, so it gets a message built from `describeDuration`.
- `RemoteHostClosedError` gets a clearer message than Qt's "Connection closed".
- Any other transport failure passes through `errorString`.

Then the last buffered bytes are read under the same cap. A non-HTTP answer gets status 0. If the URL has no host, the messages use the whole URL instead. `describeDuration` and `describeSize` keep the messages readable: they print whole minutes, seconds, MiB or KiB when the value divides evenly, and raw units otherwise.

Other code has to change along with this. The header drops `makeRequest` and declares the new types. `SyncClient` takes `TransferLimits` instead of a duration and sends with `Redirects::none`. The online scan's endpoints carry separate catalogue and lookup limits, since the cask catalogue is large. Any remaining uses of `makeRequest` still need a look.

Tests should cover these cases against a local server:
- An announced length over the cap.
- A streamed body over the cap without a length header.
- A dripping server hitting the deadline before the idle time-out.
- A silent server producing the idle message.
- A cut-off body.
- A redirect to plain http on another host being refused, while a same-origin one is followed.
- Manual policy returning the 3xx status.
- Exact output strings from both describe helpers, including "1 byte" and the ms fallback.